The query window has three rough edges. First, when a condition value is made a parameter, the question for it starts out empty instead of showing the value the row already had. Second, the question never says which forms an answer may take. A German user does not know whether a date can be typed as 31.12.2024 or only in the ISO form the rows show. Third, opening another query silently drops unsaved edits. It also leaves the previous query's SQL text and result rows on screen. Opening should offer to save first, and afterwards the window should show nothing stale.

Today AskParamValue builds a QInputDialog whose label is just the parameter's DisplayName followed by a colon. The text box is prefilled with Param->UserText(). For a parameter that was just created on a row, the parameter's Value is probably empty, so the user sees a blank box even though the condition holds a perfectly good value. The existing test hides this by calling SetValue on the parameter itself before running. I want the first ask to seed the parameter from Condition()->GetValue(ValueIndex()) when its own value is empty. That way the user starts from what the row showed. Only an empty value is replaced, so an answer given on a previous run is kept.

For the label, I want it to name the forms an answer is read in. I do not want to hard-code locale patterns. I will let TSQLParam render a fixed sample value, a small helper that copies the condition, index and type into a throwaway TSQLParam, sets a value and returns UserText. That keeps the label honest with whatever parsing and formatting UserText already does for the current locale.

For date and time types the sample is 2024-12-31, 14:30, or both, built with EncodeDate and turned to text with ZvDateTimeToStr. The user's form is then compared with the ISO form. If they match, as in an ISO-like locale, only one form is shown; otherwise "X or Y". For float, BCD and FMTBcd types the sample is 1234.5 in the user's form. Other types get no hint, so their label stays as before.

Opening a query needs the usual save-changes guard. If FPanel->Modified(), I ask through UIServices().AskSaveChanges. Save calls SaveQuery, and if the panel is still modified afterwards, the save was cancelled or failed, so I stop. Discard goes on. Cancel returns before the file dialog appears. Going through UIServices lets the test double answer the question and return a file name without real dialogs. After a successful LoadFromFile I clear FSQLText and FRows, since they describe the replaced query. An empty file name returns early and leaves everything as it was.

Edge cases. I need to check that ZVDateTimeTypes covers all three of ftDate, ftTime and ftDateTime. Anything else in that set falls into the combined date-time sample. The time fraction 14.5/24 must render as 14:30:00 in the user's form, or the comparison with the ISO text fails. The label's "%1 (as %2):" and the "or" join go through tr.

Tests should pin down several things. Under a German locale, the parameter question shows the row's value in German form, such as 05.03.2024 or 5,5. The label names "31.12.2024 or 2024-12-31" for dates and "1234,5" for numbers. Both the German and the ISO answers select the same rows. For opening, tests should cover Cancel aborting without loading, and the save question being asked only when modified. They should also check that loading clears the stale SQL and rows.